Parsing slows down sharply when an element has a great many children with many different names. Once the bookkeeping for such a parent no longer fits in the CPU cache, each child appended costs roughly a cache miss, so large flat documents with varied tags parse much slower than their size suggests. I want appending a child to stay constant-time and cache-friendly whatever the number of distinct names. The finished tree must be identical to what general linking produces, including when the parse stops with elements still open.

Today the parse loop keeps an `append_frame` for each open element. A parent whose children all share one name needs nothing more. One with up to `listed_names` names keeps the last child of each name on the shared `listing` stack. Past that, the frame sets `indexed` and its (parent, name) entries move into `slots`, an open-addressing table with linear probing keyed by a hash of parent and name. `appends_unindex` removes those entries when the parent closes. Every child of such a parent therefore probes the table once.

That probe is the cost I'm after. With thousands of distinct names under one parent, the table grows past the cache and each lookup lands somewhere random, roughly a miss per child. A bigger or better-tuned table can't fix that, because the access pattern is random by nature. What does fit is to notice that nothing reads an open element's name chains while the parse runs, which I still want to confirm across the parse loop and the DTD-default handling. So for a many-names parent I stop maintaining the chains while it is open. Each child goes into document order only, and a note is pushed on a second shared stack: the child plus a 64-bit key with the name hash in the high half and the child's number among its siblings in the low half.

When the parent closes, `appends_link_deferred` radix-sorts that parent's notes by key. This is sequential passes at constant cost per child, and it leaves the notes grouped by hash and in document order within a hash. It then builds every name chain in one sweep. Within one hash run, names can still differ on a collision, so the sweep must compare names and not trust the hash alone. The frame becomes a three-way `name_chains` state (one_name, listed, deferred) in place of the two bools. It gains `children` for the key's low half and `deferred_from` so `appends_leave` can pop the stack back, just as `listed_from` does for the listing. Nested deferred parents work because a child closes, and its notes are popped, before its parent gets another child, so each frame's notes stay contiguous.

The switch from listed to deferred needs care. The children appended before the switch are already linked into chains, and the sort has to cover all of them or the result will differ from `link_child`. I also need to check the low half's width against how many children one parent can have.

Because the chains are only complete on close, `appends_release` must now link every still-open deferred frame before freeing the stacks. Otherwise a truncated or failed parse hands back a tree with missing chains. The `given_up` path needs a look too: if growing the deferred stack fails, the notes already pushed still have to be linked. I'm adding `appends_start` so the struct, budget and stacks are initialised in one place. Its callers, and the code that referenced `slots` or `appends_unindex`, need updating.

Tests should compare the tree against general linking for a parent with exactly `listed_names` names and with one more. They should also cover a parent with thousands of names, names forced to share a hash, nested many-name parents, and documents that end with deferred elements still open. Budget exhaustion partway through should still leave a consistent tree.